The substring search behind rt_instr has a quick scan that can give up partway through a text and hand over to a two-way search from that point. No test checks that an occurrence lying near that hand-over point is still reported at the right position. The occurrence may sit just before it, on it, or just after it, and the search string may or may not be periodic. An off-by-one at this boundary would return a wrong or later position without any error. I want tests that pin the hand-over down for every placement, so that changes to the search cannot quietly break it.

The tests in this file already cover the search in two relevant ways. EachWayAroundItsLimits checks the size limits of each way of searching. FallbackFromEachWay builds texts full of late-failing candidates so that each way falls back to its linear-time path, then checks that the first occurrence, or none, is found. Those texts put the occurrence only after the long repeated run, or leave it out. Nothing moves an occurrence across the region where the quick scan gives up and the two-way search takes over. That boundary is where a resume offset could be off by one and skip a match or report a later one.

I want a test that makes the hand-over happen somewhere inside a text and then slides a real occurrence across every offset. I'll build near misses from each needle by copying it and replacing its middle byte with 'z'. A long run of those blocks gives the quick scan plenty of candidates that fail late, so it probably gives up at some point I don't need to know exactly. Then, for each `at` from 0 up to 1500, I insert the needle at position `at` in the near-miss text. One of those placements must land right before the hand-over, one on it, and one after it. The expected answer is std::string::find plus one, which matches the 1-based result that rt_instr returns.

The needles should vary in periodicity, because two-way treats periodic and aperiodic patterns differently. I'll use these:
- all 'a' (period 1), which is 300 bytes long, well above the 16-byte threshold mentioned in the existing comments;
- 'a's ending in 'b', and a 'b' followed by 'a's;
- "ab", "aab" and "abc" repeated;
- an "abaab" repetition with a trailing 'b';
- an 'x' prefix on repeated "ab", so the needle is periodic only after its first byte.

The near-miss block has to be repeated enough times that the text is at least about 2000 bytes before insertion, so I repeat it 2000 / block.size() + 1 times. Inserting the needle can create an earlier accidental match across block boundaries. That is why I compute the expectation with text.find and don't assume the answer is `at` + 1.

FallbackFromEachWay has a local lambda, `repeat`, and the new test needs the same thing. Rather than copy it, I'll move it into the anonymous namespace as a free function, `repeated`, and point FallbackFromEachWay at it. Its behaviour stays the same; only the name and scope change. I'm avoiding a second lambda because two copies of one helper tend to drift apart.

Cost is worth a look. There are eight needles, 1500 offsets each, over texts of about 2000 bytes. Each case runs a linear search plus std::string::find, which should be acceptable for a unit test. On failure the message prints the first 8 bytes of the needle and the offset, which is enough to reproduce the case. ASSERT_EQ stops at the first mismatch instead of flooding the output.

The test should establish that the reported position never depends on where the hand-over falls: the first occurrence is always found, for both periodic and aperiodic needles. I won't assert where the hand-over happens. That is internal, and pinning it would make the test brittle.